The dialog's button and click tests set up their scenes by writing straight into the window's state: the play-phase flag, the bidder, the seat to act, and the hands. The dialog now keeps the deal in progress as the one owner of that state and shows it to the window only as read-only views, so those writes no longer hold up. The tests should reach the same scenes the way a real match does, through the deal's own steps. Each should still check what it checked before: which buttons show for each phase and seat, and which card a click picks.

Right now `Buttons.OfferedForThePhaseAndSeat` assigns `m_bPlayPhase`, `m_nBidder` and `m_nTurn` on the dialog, each on its own. `Clicks.PickTheCardUnderTheClick` fills `m_aHand` with codes in order, 17, 17 and 20 cards per seat. The pixel test fills all three hands with 20 cards and asks `dlg.PickFlagAt` which flag sits under each pixel. All of that assumes the dialog owns plain fields. In the header those members now become const references into `m_deal`, and the comment there says only the deal's steps change it. So the tests have to drive the deal instead.

For the buttons test, I keep a case's phase and seat and build them up. In the play phase the bidder bids `kTopBid`, since a bid of 3 ends the auction and starts the play. Then the turn goes to `c.turn` in play or to `c.bidder` in the auction. I'd rather not trust that this lands where the case means, so I assert `m_bPlayPhase` against `c.playPhase` before `UpdateButtons`. I also assert `m_nBidder` against `c.turn` in play and `c.bidder` in the auction. That second check reflects that the deal's turn is now what the window reads as the bidder. I think that's probably right, but the assertion will tell me if it isn't. Both are `ASSERT`s, because a wrong setup makes the button checks meaningless.

For the single-click test, the old hands were the pack in code order dealt 17, 17, 20. I get the same layout by dealing a pack whose entries are their own codes with `m_deal.Deal(pack, 0)`. Seat 2, East, then declares with `BidAs(2, kTopBid)`, which should give East its 20 cards. I still need to check what the second argument of `Deal` means and that the bottom cards join East's hand after codes 0..50, so the slots match the click table. The existing `m_aPicked` marks and the `before` snapshot stay as they are. The long `expected` line only gets rewrapped.

The pixel test is the awkward one. Three hands of 20 cards each is 60 cards, more than a pack holds, so no deal can hold them at once. Lowering the test to what a deal allows would lose coverage of the fullest layout, and that's the layout the test exists for. Instead I drop the dialog from this test. I keep the hands and pick flags in local arrays of `kRowSlots` and `kMaxCards`, clearing each hand row first. I then find the card under each pixel seat by seat, with the same per-seat lookup the window uses, `HandSlotAt`. That function takes a seat, its hand row, its pick flags and the point, and returns a slot or a negative number. The index is still `s * kMaxCards + slot`, so the expected `shown` map built from `HandCardPlace` doesn't change.

There is an edge case in that seat loop. It stops at the first seat that claims a pixel. That is only correct if hands of different seats never overlap on the table. The old `PickFlagAt` check went across all seats at once, so I'm taking this as given for the fixed layout. The test will fail loudly if it ever stops being true, because `shown` records whichever card was painted last.

Other tests that wrote these members need the same treatment. The scoring tests, for example, now get to their counters through dealing, the auction and the relayed plays. What these tests should pin down is unchanged: the visible button ids for each phase, seat and engine seat; left click picks and right click unpicks only the card under the point; and every pixel of three full hands maps to the card painted on top.